The call-trace lines look like "D3DXCompileShader(123 bytes, Main, vs_2_0, 0x0)". The one-time diagnostics are built a different way, by hand-writing the function name into the message. Trace and diagnostic output should share one "module: function: details" form, so logs are easy to scan and grep.

Today GW_TRACE takes a module and one printf-style format. Each call site pastes the function name and its parenthesised arguments into that one string, as in "D3DXCompileShader(%u bytes, %s, %s, 0x%x)". reportOnce likewise takes a free-form message that starts with "D3DXCompileShader: ". The function name is buried in ad hoc text, and traces and diagnostics look different. I want the function name to be its own argument. Then the logging code can print "trace: d3dx9: D3DXCompileShader: <details>" in one place. I'll make GW_TRACE take (module, function, format, ...) and add diagOnce(module, function, message) to replace the hand-prefixed reportOnce calls. Every GW_TRACE and reportOnce caller in the project needs a look and converting, not just the ones in the compile path.

The test should pin the exact new line, with the ": " separator and the args, up to the trailing newline. That way a stray paren or a missing newline gets caught. It should also check that the narrowed module list "d3d9,d3dx9" still matches the "D3DXCompileShader: " prefix, and that "user32" and "0" still print only "done".